A new robust reading engine for photos, turned symbols, blur and similar pictures is being added. Alongside the document pipeline, it decodes the same symbologies. Its results must agree with the dispatcher's: a Code 128 decode carrying the EAN-128 marker must come out as EAN-128, and UPC-A must be told apart from EAN-13. Today that interpretation is private to the dispatcher, so another engine would have to duplicate it or disagree.

In the dispatcher file, the anonymous-namespace function Classify turns a decoder's raw text into a SymbolRead. When the decoder is Code 128 and the text starts with ean128Marker, it strips the marker and reports Ean128. It also has a UPC-A case, since UPC-A is EAN-13 with a leading zero that the UPC-A form does not print. RunDecoderChain is its only caller. The new robust engine includes the dispatcher header and calls the same decoders, so it needs exactly this mapping. Copying the logic would let the two paths drift apart. The same symbol could then read as Code 128 in one engine and EAN-128 in the other.

I'll remove the anonymous namespace around it and give it a clearer public name, ClassifyRead. The header gets a declaration, and the explanatory comment moves there with the behaviour unchanged. RunDecoderChain switches to the new name. The robust tests should pin the EAN-128 and UPC-A cases to the same Symbology and text the dispatcher yields.